A cell-size change only resizes the field if the task has been started. When the field has already been made by other means, such as the config sheet's preview sizing it, a new cell size is only stored. The field and its mesh should follow at once whenever the field exists, and tests should not need a full Start to show this.

Today SetCellSize stores CellSize and calls ApplyCellSize only when `started` is true. Both Start variants set that flag just before their own ApplyCellSize. So the condition tracks "Start ran" rather than "the field has been sized". That is why the config sheet test calls Start without a GL context, leaning on GL calls doing nothing and on a missing font and texture. What actually matters is whether ApplyCellSize has built the field. So I replace `started` with a `fieldSized` flag that ApplyCellSize itself sets. SetCellSize then checks it. I drop the assignments in both Start functions, because Start reaches ApplyCellSize anyway.

Before any sizing, as when the loader sets the value, the size is still only stored. The header comment needs rewording to match. The sheet test fixture can call ApplyCellSize in place of Start. A new test should pin down that, at 1024×768, cell size 20 leaves zero columns until ApplyCellSize gives 51. Setting 10 afterwards should then give 102×76 with a mesh indexCount of 102·76·6.